Stopping a computation currently depends on a single abort flag that the whole process shares. Every render, every test and the interrupt handler set and clear that same flag. A cancel meant for one render therefore stops any other computation running at the time, and tests have to clear the flag by hand before and after each run. Each computation should have its own cancellation, and the caller should say which one applies. Work that throws on one worker thread should still stop the units running on the other threads. Work that needs no cancellation should be able to run without any.

Today ForEachUnit and its serial path call AbortRequested() before and after every unit, and that function reads one flag for the whole process. TWorkerPool::Run promises that an exception in any call "sets the abort flag", so the other workers stop at their next row. The flag is global, so nothing ties it to a particular render. TDrawThread::Start clears it for every new thread, and its destructor sets it when the thread has not finished. The interrupt handler calls RequestAbort(), and the tests put ClearAbort() around every run. Two renders, or a render plus a test, can stop or revive each other.

The fix I want is for ForEachUnit to take a TCancelToken* from its caller. A null token means nothing cancels, which CancelRequested(cancel) can handle in one place. That works better than storing a token in the pool. One pool can serve several computations, and the token belongs to the computation, not to the threads. ForEachRowToTheEnd already ignores cancellation, so its comment only needs to say it runs without a token.

The harder part is the failure path. The global flag used to give cross-thread stopping on an exception for free. Now Run can only rethrow the first exception once all workers return, because it knows nothing about a token. So in the chunked loop I wrap body(unit, worker) in a try/catch. On an exception it sets `stopped`, calls cancel->Request() when a token exists, and rethrows. The units running on other threads then see the token at their next check and stop. I rewrite Run's comment to say that stopping the others is the job's part. With a null token the exception still reaches the caller, but the other threads' units run to the end. The `stopped` flag stops them from taking new chunks. The serial path needs no catch, because the exception simply leaves the loop.

Callers have to change as well. TDrawThread now takes a token reference, requests it in its destructor and passes it to Render. The interrupt handler has to reach the token through a lock-free atomic pointer, since a signal handler can get nothing else. TRowsReady, Sketch and ColorStep get a token through SetCancel or a constructor argument. The other engine code that calls ForEachUnit probably needs the same threading through, and that still needs a look.

The tests should pin down three things. First, with a null token every unit runs exactly once and reports come in order. Second, requesting the token part-way returns false, and the units reported form a prefix of those finished. Third, the failure test should go through ForEachUnit with three units that each hold a worker. The failing unit waits until the other two have started, then throws bad_alloc. The others must see the token set, the exception must reach the caller, and the pool must stay usable.